When the file list closes through its exit path while a keyboard, yes/no question, message, move window, recycle-all window or help window is open on it, that window stays open. This happens for example when a multi-selection playback ends and the next file starts. The leftover window then takes the keys of the next list without being seen. Closing the list should close everything open on it, and an open question should count as answered No.

ExitRoutine drops a pending Tagsmith request, closes the info window if it is showing, and then calls CloseQuembryWindow. It does nothing about the other sub-windows that can sit on the list: the keyboard, the yes/no question, the message window, the move window, the recycle-all window and the help. The idle handler calls this path to play the next selected file, so the list can close under whatever the user has open. Each of those windows keeps its own showing flag, and it probably keeps routing keys after the list is gone. I'll collect the closing in one helper called just before CloseQuembryWindow. It returns early when windowShowing is off, and it uses each window's existing close routine: CloseKeyboard(0), CloseMessageWindow, CloseQuembryMoveWindow, CloseAllRecycleWindow, DropQuembryHelp. For the question I set YesNoResult to 0 before CloseYesNoWindow, so a pending delete is not carried out.

The playback test should open the keyboard with Green, let the file end, and then check that keyboardWindowShowing is 0 and that the reopened list moves on ChDown. It should also call ExitRoutine over a Blue delete question, check that Alpha.rec still exists, and do the same over the Yellow move window. In the soak tool, the list may now give Exit to another of its functions, so hiding the list has to pick a key that none of those settings claim.